Importing a large listing is slower than it needs to be. Every entry's size and modification time arrive as numbers. Today the importer still formats them into text, such as a decimal size and a local-time string, and building the record then parses that text back. The import should store the common plain entries directly from their numbers. The stored records must read exactly as they do now: the same fields, the same texts, and the same handling of odd times and very large sizes.

Right now Pack takes FieldViews of text for every field. For an import entry that means ImportTree::Record has to render the size and call LocalTimeConverter::Format for the time, and then Pack has to decide again whether each text can be held as a number. I want a second entry point, PackEntry, that writes the same block layout from the numbers themselves. FileName goes in as text, FileSize and FileTime as packed varints, with the time zigzag-encoded against kTimeBase. FileType goes in as kPacked, or kPackedAlt for a directory. The header's three bytes are cleared first so the other fields read as empty.

This only works if the result is byte-for-byte what Pack would have produced. The time has to stay within years 0 to 9999, because only there does FormatLocalSeconds write four digits that ParseCanonicalTime reads back. I'll expose IsPackedTime for that check, bounded with DaysFromCivil(0,1,1) and DaysFromCivil(10000,1,1). The caller falls back to the general path when a time is outside that range, when the entry has extras or a description, when the name needs sanitizing, or when the size has twenty digits. The local seconds have to match Format too, so I'll split LocalSeconds out of Format, keeping its zero-means-empty rule and its two-second rounding. CatalogTree also needs an AddEntry that links the node the same way AddChild does.

The test should build each entry both ways and compare every field and the extra count. It needs times on both sides of the year limits, negative and odd seconds, zero, sizes around the twenty-digit limit, names that need cleaning, and entries that carry a hash attribute.